Tidy the tail of InstructionReader::finish. Today it carries the whole out-of-memory outcome inline: the unread handler, the warning that the delivery is requeued, and the requeue. The invalid outcome, by contrast, lives in a helper of its own. Each outcome should read as one named step, with behaviour unchanged. A nearby comment in Application::readAlone also describes the claimless case inaccurately and needs correcting.

At present, finish resets the claim. If the refusal is Reader::noMemory, it does the following inline. It asks _unread, when one is set, and stops if that returns false. It logs a warning giving reading.text.size() and "out of memory; its delivery is requeued", inside a try that swallows exceptions. When there is no _unread, it calls parent->onRequeued. Otherwise it calls invalid. I want to move the noMemory branch into a const member that mirrors invalid, taking the same reading, deliveryTag and parent, and make finish a plain if/else. Because finish returns nullptr on every one of these paths, the early returns inside the branch can become void returns in the helper without changing anything. The header needs a declaration with a comment next to invalid's.

Edge cases stay as they are. A false result from _unread skips both the log and the requeue. A true result logs but does not requeue, since the handler owns that. A logging throw is still swallowed. Separately, the comment in Application::readAlone says "read without a claim (invalid, out of memory)". That misdescribes the case, so I'll reword it to a read that claimed nothing because there was no room even to begin. Tests should pin down each of those three noMemory outcomes, and also that non-noMemory refusals still reach invalid.